When the update check gets a reply the JSON reader rejects, the failure message it returns can be enormous. The parser's message quotes the whole offending token, so an unterminated string close to the maximum reply size turns into an error of about 2 MiB. That text then goes to the caller and into the local log, which grows the database by the size of the reply each time. The failure should still be reported with the parser's explanation, but only its beginning should be kept. The result must stay short and valid text, never split in the middle of a character.

Today ConsultarAtualizacao catches the parser's exception and probably copies its message straight into erro. The reader's messages begin with "[json.exception.parse_error" and then quote the last token it read. For a string that never closes, that token is everything up to the end of the body, so a reply at the size cap yields an error nearly that large. The "Nova Votação" path then logs it under update.check_fail, and every click adds roughly 2 MiB to the database. The log is getting its own byte limit per column, but erro also reaches other callers. So I want the excerpt made at the point where the error is produced, not only where it is stored.

I'll keep the start of the message, since "parse error" and the position are there, and bound it by UTF-8 bytes rather than by QChars. The cut has to land on a character boundary. The quoted token is raw reply bytes, so a blind byte cut inside a run of "ç" would decode to U+FFFD. A cut in QString terms could also split a surrogate pair. The simplest route is to step back over continuation bytes before decoding, or to cut after decoding while taking care with surrogates. Another case is a control byte (U+0001) at the end of a long sha256 string. There the parser stops at the control character but still quotes the long string before it, so that path needs the same treatment.

The test serves three bodies padded to the reply cap: plain ASCII, two-byte "ç" repeated, and a long string ending in \x01. It first asserts each body really is that big. It then expects the check to fail with a non-empty error of at most 300 UTF-8 bytes, with no replacement character, still containing "parse error", and with info.Disponivel false.